The fractal surface has no way to colour its faces from terrain height. Each face should get a texture tile and per-corner blending chosen from the planet's height bands. Colouring should be able to run a few faces at a time, so the whole mesh is not done in one pass.

The shared header declares the fractal setup and reset routines, such as frcl_init, frwv_reset_waves and frrg_load_fractal, but nothing for colouring faces. I am putting that work in a separate source file and declaring its interface here. The interface has a cursor for the next face to colour and a routine that maps a height to one of five bands. That routine also reports how far the height lies into the band's top tenth, always against a width of 0.1. There is a tile lookup per band, a routine that colours a single face, and a batch routine that returns 1 once the cursor reaches the face count. Declaring the pieces separately lets the tests check each one directly.

The band edges need care. A band is closed above, so a height exactly on a threshold such as 0.4 or 0.6 belongs to the lower band, with a fraction of 0.1. Thresholds that collapse must yield a fraction of 0, never NaN or infinity. The tests pin the band and fraction at the thresholds 0.3, 0.4, 0.6 and 0.7. They also pin which tile a face takes when its corners span several bands, the UV corner offsets of 168, and the per-corner alphas, including a vent face type. The test fixture now also calls mt_create_angle_tables, probably because something the surface tests exercise depends on those tables.